The UI test double keeps everything it records (texts, titles, positions, answers, timers, picks and so on) for its whole lifetime. Tests that reuse one instance get stale state. We need a way to return it to a clean slate between scenarios.

The fake records every interaction, such as set texts, titles, ranges, positions and their history, enabled and shown flags, checks, lists and message boxes. It also holds scripted data: answers, modal results, timers, picks, the wizard button count, splashes and the help path. All of this lives in member containers guarded by m_, and nothing ever clears them. A test that runs several phases against one instance can only tear it down and build a new one, which is awkward when the instance is shared or wired into other objects. I'll add a single method that takes the same lock and clears each container. It sets wizardButtons_ back to 0 and empties help_. One method beats having callers clear fields piecemeal, because new fields can be added to it in one place.

Whether sorted_ and the onModal callback should also be cleared still needs a look. A test should fill several of the recorded and scripted fields, call the new method, and check that every inspection accessor reports an empty or default state afterwards.